When a menu of the main frame is open, pressing Ctrl+G should be handled by the menu, but nothing checks that today. An accelerator could fire behind an open menu. Separately, MDI children that have no icon of their own should show the main frame's icon, which comes from its resource. Both behaviours need test coverage in the routing tests.

The routing tests already cover cases for accelerators, among them these two. A disabled command swallows its accelerator and logs nothing. Once guardEnabled is set, Ctrl+G on the view routes "main 40200". They never check what happens when a menu popup has keyboard focus. I want to open menu 0 with OpenMenu, send Ctrl+G to GetMenuPopup(0), hide the popup, and expect routeLog to still be empty. This goes after guardEnabled becomes TRUE. There an empty log shows the menu took the key, rather than only showing that the command was disabled. Hiding the popup matters because the next step sends the same key to the view and expects it to route.

For icons, the test that creates children is the natural place. I assert that the main frame's widget has a non-null windowIcon, since it comes from the frame's resource. Then I assert that a child with no icon of its own shares it. Comparing cacheKey values pins down that it is the same icon and not merely some icon. The child-icon wiring and the menu's key handling probably need a look in the frame code if either check fails.